The test that checks how ShellExecuteA opens an ordinary, non-program file on a headless run sits among the dialog tests, even though it has nothing to do with dialogs. Anyone looking for shell-call behaviour has to know to look there. I want that check moved in with the other ShellExecute tests, and both files' header comments updated to match. The check should stay as strict as it is now: opening a file on a headless run starts nothing, answers as Windows would, and reports a missing file as not found.

Today the dialog test file holds DialogCalls.ShellExecuteStartsNothingHeadlessAndAnswersAsWindows, and its opening comment says it covers "ShellExecuteA starting nothing without a desktop". The ShellExecute test file covers starting a program with its arguments, a missing program and unknown verbs, but not opening any other file. That second case is the xdg-open path. The implementation's comment says it opens nothing without a desktop session and still answers as though the program started. I am moving the test as it is into the ShellExecute file, under the ShellExecute suite, rather than writing a new one, because its assertions already pin down the right things.

Those assertions are as follows. Opening an existing DebugLog.txt in a fresh mkdtemp folder returns more than 32. Opening Missing.txt returns SE_ERR_FNF. PlatformShellExecuteCount rises by exactly two requests while the started count stays where it was, so nothing is actually launched. The last recorded path is the folder joined with Missing.txt, which shows the path is recorded even when stat fails. The setenv call passes overwrite 0, so a video driver already set in the environment is kept and offscreen is only a default.

This affects both files. The ShellExecute file needs <cstdlib> for setenv; it already includes <cstdio> for fopen and remove. I should probably confirm that mkdtemp and rmdir are declared there through its existing includes. In the dialog file I drop the test, drop <cstdio>, which probably only that test used, and keep <cstdlib>, since its other tests probably still call setenv. I also reword both header comments so each says what its file covers.